The job list's four columns have fixed widths (picture 250, input text 385, output text 385, a last column of 1) no matter how big the main window is. When the window is maximised, the text columns stay narrow and leave empty space, and at the default size they don't match the grid's width either. The columns should fill the grid's visible width at any size. The picture column keeps its width and the two text columns share the rest, with the output side getting any odd pixel. Also, an unused join dialog should no longer store an empty folder in the settings.

Right now the main window's job grid gets fixed widths: 250 for the picture column, 385 each for the input and output text, and 1 for the last column. When the window is resized while jobs are listed, those same numbers come back. After the resize, the test only checks that a squeezed column returns to 385. Those widths ignore the viewport entirely. The horizontal scrollbar is always off, so a viewport wider than the columns leaves a blank strip, and a narrower one clips the output text. Maximising the window gives the user nothing.

I want the column widths to come from the viewport width. I'll write the arithmetic as a plain function, jobColumnWidths(viewport, pictureWidth), in the job list rules. The grid code calls it whenever its viewport changes size. The table-driven test can then check the numbers without building a window, and the widget test only has to check that the grid applies them. The rule takes the 1-pixel last column and the picture column off the viewport. The input text gets half of what remains, rounded down, and the output text gets the rest. A 949 viewport gives 349 and 349. A 950 viewport gives 349 and 350, so the odd pixel goes to the output. A 1900 viewport gives 824 and 825.

I considered two alternatives. Qt's stretch resize mode on the header is one. I'd rather keep one rule I can test directly, and I need it to respect a minimum. The other is scaling the old 385/385 values by a factor, which is worse for the same reasons.

Very narrow grids are the edge case. At a viewport of 400 the rest is only 149, so each text column is held at a minimum of 150. The sum then exceeds the viewport, and that is accepted. The rule also has to run again when the window is shown and on every later resize. A width the user dragged, for example setting column 1 to 50, must still be overwritten on the next resize, as it is today.

In the widget test, I'll show the window at 1000×740, wait for it to be exposed, and check a shared condition. That condition says the picture column is 250, the last column is 1, the output is at least as wide as the input, and the four widths add up to the viewport width. After resizing to 1600×900 and processing events, the same condition must hold, and the output column must have grown by more than 250. I'll check the condition again after the squeeze-and-resize step, then hide the window.

There is a related settings change. An unused dialog should keep its folder as it was read, which by default is the program folder, instead of writing it back empty. The settings test has to expect p.folder() for OpenDir2, and the ini tests elsewhere are probably affected the same way.